When a value typed into the grid is refused, the message box should stand over the grid's own window. Today it may not, when the commit was set off from another window such as the bar's buttons. When such a message closes, keyboard focus should go back to the window that holds the value being corrected. The user should not be left typing into the wrong window.

A refused value stays in its editor so it can be corrected, and a message box explains why. The box is probably parented on whatever window happens to be active, or on nothing. That would explain the fault. If the user commits from a separate window, for example the bar's buttons, that window is active at the moment of refusal. The window manager then hands focus back to it when the box closes, and not to the grid holding the bad value. I want the box's parent to be the grid's top-level window, which is window.get() in the fixture. I do not want QApplication::activeWindow() or the focus widget, because those are exactly what point at the wrong window here. The code that raises the refusal still needs a look to see where it takes its parent from.

The test should fill the standard data and show the grid. It then shows and activates a separate bar widget and waits until it is active. A zero-delay timer catches the modal QMessageBox, records its parentWidget, and clicks Ok. Then setData on the model must return false for the refused value, and the recorded parent must equal the grid's window.